Statements printed as HTML show the beginning and current balances in one fixed amount format. They ignore the number format of the session the user is working in. Other printed forms are moving to the session's formats, such as payments, sale orders and invoices. A statement printed in the same session should not look different from them. The opening and current balance figures on a statement should follow the active session's amount format, and so should the amounts in the statement's rows. Users comparing a statement against invoices then see consistent numbers.

Right now the statement renderer formats its two headline figures with a file-local helper, `money`. It rounds through `Database::round4` and then calls the static `LayoutText::amount`. That static call has no idea which session is active, so every statement uses the same amount format. `StatementToHtml` is built only from a `Database` and a kind string. It builds its `HtmlBlocks` from the kind alone and its `StatementModel` from the layout settings alone. Nothing session-specific reaches the formatting.

The payment and document models now take a `Session` next to their `LayoutSettings` and hold a reference to it, so their amounts come out in the session's format. The statement should follow the same pattern. `StatementToHtml` gets the session in its constructor and keeps it as a const reference. It hands that session to `HtmlBlocks`, and `HtmlBlocks` offers `session()` and an instance `amount()`. `money` then takes the blocks and calls `b.amount` instead of the static `LayoutText::amount`. I could pass the session into `money` directly. Going through the blocks keeps one place that knows how a session formats an amount, which the other renderers can share.

`StatementModel` also formats the per-row amounts it lists, so it has to take `b.session()` as well. That means its constructor changes along with the payment and document models. Every caller that builds a `StatementToHtml` or a `StatementModel` needs the session passed in. That includes the form dispatch code and any tests, and I still have to track those down. Because the session is held by reference, the caller has to keep it alive for as long as the renderer and the blocks are used. I need to check that no caller passes a temporary. The rounding through `round4` stays as it is; only the final text formatting changes. The early return for unsupported kinds or invalid dates is untouched, and so is the behaviour when the own company is missing.

A test should build a statement with a session whose amount format differs from the old default, for example a different decimal or grouping separator. It should assert that both the beginning and current balance cells use that format, and that the listed rows do too. A second case with a default session should keep the earlier output, so existing layouts don't regress.